The detail picture's limits are assembled by hand in two places: in BuildDetailPicture and in the detail-expansion benchmark. Both copy the pen-margin formula and the point and drawing budgets. If one copy changes and the other does not, the benchmark stops measuring what the app actually does. The limits for an image of a given size, view, style and fallback depth should be derived in exactly one place that both use.

Today BuildDetailPicture fills a DetailLimits field by field. The margin is half the pen width in pixels plus 2, computed as 0.5 × penWidthItem × 10 / Mscale + 2. The fallback depth is the caller's depth, and the point and drawing budgets come from DetailPointBudget and DetailDrawingBudget for the width and height. The BM_DetailExpand benchmark repeats the same formulas, with depth 11 and the image constants. Nothing ties the two together. I'm also touching how the drawing budget is documented and how the walker uses its budget, so a benchmark that drifts from production would quietly mislead.

I'll pull the construction into a free function next to DetailViewFor and declare it in the header with a comment saying what each limit means. Both call sites will use it. Its parameters are the ViewState, the PictureStyle, the depth, the width and the height. That is exactly what the current code reads, so the values stay the same. The depth stays a parameter, not a field of the view, because the benchmark passes a fixed 11 while the app passes the figure's depth. I won't add a DetailLimits constructor, because the struct is plain data with defaults such as fallbackPointBudget, which stays at its default here. A small test should check that the helper reproduces the old margin formula and the two budget functions for a sample view and style.